Songs now keep the meta and system-exclusive events they were loaded with, so that saving writes them back. Tracks, though, still treat those kept events like playable messages. Playback and any count of a track's messages must skip them. Otherwise stored file data would reach the MIDI output or inflate counts.

CTrack's playback walks m_events from m_playPos. SkipTo advances only past events earlier than t. TakeNext hands out whatever sits at m_playPos. Now that the reader stores kept meta and sysex bytes in the same event list, marked by HasBytes(), both would hand those events to the player as if they were short messages. A kept event never plays, so I skip it in both walks instead of keeping it in a separate list. The writer already pulls kept events out of the same lists and writes them in list order, which speaks for keeping them in place. SkipTo must pass over any event with bytes even at or after t. TakeNext must skip them before its end check so it returns null once only kept events remain.

For the same reason, GetMessageCount counts only events without bytes. GetEndTime still uses the tail event, kept or not, so a trailing meta event still extends the track. Probably callers that showed the event count or indexed with GetEvent need a look, since GetEvent still counts every event. Tests should cover a track made only of kept events, where TakeNext returns null and the count is zero. They should also cover kept events mixed with notes at the same tick, where SkipTo lands on the note.